Cards can only be typed into the archive one at a time. Many collectors already keep their models in a spreadsheet or CSV file and have no way to bring them in. From the open card sheet, they should be able to add a spreadsheet's rows to the current archive. From the start window, they should be able to create a new archive from such a file.

The card sheet's header declares the second command bar's buttons (gallery, statistics, duplicate) and their click handlers, but nothing brings in outside data. I add an Importa button as the first command on that bar. It needs a click slot, cmdImportaClick, which asks for the file. That slot then hands the path to a separate public method, importFrom, which opens the import window over the archive already open. I keep the two apart because the window set needs to call importFrom directly. When a new archive is made from a spreadsheet in the start window, the file is already chosen. The sheet is then opened on the freshly created archive, and importFrom runs on a zero-delay timer once the create window has finished closing.

Edge cases are an empty file choice, which should do nothing, and a create window that closes without creating. In that case both the pending file and archive path must be cleared and control goes back to the start window. A test should check that a cancelled create leaves no import pending. It should also check that importFrom runs only after the sheet is shown on the new archive.